The property panel test that runs commands against a deleted current element counts every child of the canvas before and after each command. Drags now add snapping guides and a copy of the canvas held under the dragged controls, and these come and go as children. The bare count no longer measures what the test means to check. The test should still catch any command that leaves a stray control on the canvas, without failing because of this drag machinery.

Today the test in CommandsChangeNothingOfADeletedCurrentElement takes `form->Panel1->children().size()` before each row's command and expects the same number afterwards. That counts every QObject child of the panel. Dragging now puts guide strips on the panel and, through HoldStillBeneath, a backdrop widget that is made when first needed and then probably hidden or kept after Thaw. So a command that presses and releases on `kept` can leave the raw child count different even though nothing visible stays behind. The assertion that matters is about controls the canvas shows.

I'll replace the count with a small lambda that takes the panel's direct QWidget children (FindDirectChildrenOnly, so nested widgets in element boxes don't count) and counts the visible ones with std::ranges::count_if. That needs `<algorithm>`. I compare this count before and after each command. Filtering by name or type for guides and backdrop would tie the test to internals. Visibility matches what the comment says: a drag's guides and backdrop may come and go, but no command may leave a control showing. The other checks on geometry, content, removal and drag state stay as they are.